Error reasons that quote a server's answer sometimes show garbage or a cut-off fragment. This happens when the answer's first line has a control byte partway through or is too long. Such answers should quote nothing, so every place that quotes an answer behaves the same way.

Two copies of the same loop exist. The Norgate code's static AnswerText has a flaw: when it meets a non-printable byte, or reaches size - 1 characters, it returns early. By then it has already overwritten out[0] and never writes a terminator. The caller then prints partial, unterminated text into the reason. QuotedAnswer in the worker code does this correctly: it clears out on a bad byte or an overlong line and drops an empty line. I'll move that correct version into the HTTP layer as HttpAnswerLine, taking an HttpSlot. Norgate's CheckNorgateApi and ReadNorgateWatchlist will call it, and QuotedAnswer becomes a thin wrapper that prefixes ": " only when the line is non-empty.

QuotedAnswer must reserve two characters for the prefix, so the line gets min(size - 2, 80). It previously went through Answer(w). Whether w->slot is always set when QuotedAnswer is called still needs a look. Tests should pin down these cases: no answer gives "", a control byte mid-line gives "", and a line stopping at CR or LF is kept. A line of exactly size - 1 characters should be kept, while one character more should give "".